When a message box or error message is requested while another box is still standing, it is already built, with its parent set, before it starts waiting for its turn. The wait runs a nested event loop, so the parent window can be closed and destroyed in the meantime. The queued box is then destroyed along with its parent while it still sits on the caller's stack, and this can crash. Queued boxes should not exist, or be tied to a parent, until it is their turn. If the application quits while they wait, they should still give up cleanly.

Right now `exec` calls the private `waitTurn` first and returns -1 if the application quit. By then the caller has already built the dialog. In `execBox` that is a `QMessageBox` with `parent`, and in `errorMessage` it is a `QErrorMessage`. While `waitTurn` spins its `QEventLoop`, anything can happen, including the parent being deleted. Qt deletes a widget's children along with it, so the stack-allocated box gets deleted by its parent and then destroyed again when the caller's frame unwinds. The fix is to make the box only after the turn has come, so nothing it names has to survive the wait.

I could track the parent with a `QPointer`, or have `exec` take a factory that builds the dialog after waiting. The factory route would change every call site's shape and push construction into a lambda. Guarding the parent would only catch the problem, not prevent it. The simpler split is to make `waitTurn` public and have each caller call it before constructing anything, while `exec` just runs the dialog. `waitTurn` already holds the queue order through `m_turns`, checks `standing()`, and kicks `later()` when it finishes, so moving it keeps that behaviour. On quit, `execBox` returns `QMessageBox::NoButton` and `errorMessage` simply returns.

`exec` will no longer return -1 on its own. I still need to check any other callers of `exec` elsewhere in the project and give them the same `waitTurn` guard first. Whether a caller's own raw parent pointer stays valid across the wait probably deserves a look too. A test should keep one box standing and request a second with some parent. It should then delete that parent and answer the first box, checking there is no crash and that the queued request still resolves. Quitting during the wait should return `NoButton` without ever constructing the box.